The VS Code tasks that plover writes for a project hand kestrel only the project's title, so both builds ignore what the project file actually says. A project whose Debug or Release configuration stores its own build arguments gets the wrong build. The tasks should build with each configuration's stored options. Projects that the simulator cannot run, such as libraries or PV3 projects, should not get a "Run in the simulator" task that cannot work.

Today vscodeFiles and editorFilesFor take a projectTitle string. The "Build (debug)" and "Build (release)" tasks are built from that title alone, and "Run in the simulator" is always written. The callers in the command file pass either the new project's name or ucl::fileTitle of the found project file. Nothing reads the project file itself, so per-configuration "arguments" are lost. A -l library or -p3 PV3 project still gets a simulator task. I want to parse the project file's bytes into a small struct: a debug argument list, a release argument list, and a runsInTheSimulator flag that defaults to true. Both entry points will take that struct instead of the title. Parsing belongs beside the editor files rather than in the command code, so the writer and its tests share one notion of a build.

For each of Debug_Build and Release_Build, the stored options become separate words, and the project name comes last as one word. When the file has no name, the title stands in. A file with no stored arguments, or one that cannot be read, builds as the wizard's application does. That matters for newProjectForEditor, which now passes the .cbx path under the new directory. The callers will read the file and pass the path instead of the title. Tests should pin down the word splitting, the project name kept as one word even with spaces, the title fallback, the empty-file default, and that -l or -p3 in either configuration removes the simulator task.